When tarvelctl runs and the log file cannot be written, the reason is lost. Only a generic "Write Log File error!" dialog is raised. A command-line user should see why the log was not written on stderr, and the run should not exit as a success.

Today TLogCfgForm::WriteLog catches any std::exception from the write, whether by the system naming or by WriteFileAtomically, and only calls dialogs_.plain("Write Log File error!"). The exception's what() text is discarded. In the CLI path the dialog probably just sets dialogs.errorShown, so RunCli can tell that something failed but cannot say what. I'll bind the exception and keep its message in a lastWriteError member that callers can read after Close(). The dialog call stays as it is, so GUI behaviour does not change.

The string must be cleared at the start of every WriteLog, before the CheckBoxLog.checked early return. Otherwise a stale error from an earlier write would outlive a successful write, or survive a write the user has switched off. RunCli then prints "tarvelctl: the log was not written: " plus the message, and downgrades kExitOk to kExitUsage. Tests should pin down the following. A failing write path gives that stderr line and a non-zero status. A successful or disabled write leaves the string empty.